Only graphics window 1 really works today. When a program opens a second or third graphics window (windows 2 to 4), the new region replaces the previous one in the main window instead of appearing next to it, and mouse presses only reach the window 1 callback. What I want is that further windows appear beside or below the others: a new row when asked for, with an optional blank line before it. Each should keep its own picture, send its mouse events to its own callback, and go away cleanly when destroyed. This matters for programs that show several views at once.

At the moment the main window puts one graphics region in a sunken frame, and every new region is swapped in for the one before it. The mouse callback is fixed to the region as it is placed, and it always calls ui::WINDOW_CALLBACK1 and then refreshFollowedItems. So a second window pushes out the first, and anything clicked in it is reported as if it came from window 1. Callbacks are tied to whatever region was placed last, not to a window number.

I plan to move the callbacks onto GraphicsHost as a small array of four std::function entries, one per window, with setMouseCallback and reportMouse. Any mouse event on a region then reports to the callback of the window that region belongs to, no matter which region is currently selected for drawing, and a window with no callback reports nowhere. The other option is to keep hooking each region to a callback as it is placed, but that ties callbacks to placement and breaks when a region is made again. The main window registers ui::windowCallback(w) for w from 1 to 4, each wrapped with refreshFollowedItems. It places regions in rows: window 1 in a box with no frame, windows 2 to 4 in plainly framed boxes. MS_WINDOWS.NL_REQ decides where a box goes. If its absolute value is 1 it starts a new row, and if it is negative a blank line of font height goes in first. The first box always starts a row.

Edge cases need care. A region made again for a window that already has a box should take the old region's place and not add a second box. Window numbers outside 1 to 4 get clamped. Destroying windows 3 and 2 has to leave just one region, with IWHICH_WINDOW back at 1 and TARGET.handle back on window 1's handle, so later drawing goes to the right place. In the Qt test, widgets deleted outside an event loop only go away once posted DeferredDelete events are sent, so settle() needs to send those.

In the logic test I open windows through the same sequence a program would use: PREPARE_GRAPH_WINDOW, SET_WINDOWS_SIZE, SET_NEW_LINE_REQ, GSLINI on DEV_WINDOW1 + w − 1, SETPAP, SELECT_GRAPH_WINDOW and SETGRAPH. I give window 2 a new line with a blank before it, and put window 3 beside it. The test should check that there are three regions and that windowOf maps each handle to its window. After IDRAW, window 2 should have real line commands in its log, and window 1's log size should not change, so window 1 keeps its own picture.

For mouse routing, a left press in window 3 should leave LAST_SELECTION.IKEY at 0, because its callback does nothing. A press in window 2 goes on to window 1's mouse handler, so it should set LEFT_BUTTON, and the release should clear it. A right press in window 1 should give RIGHT_BUTTON. Each window in the test is registered with a lambda that calls windowCallback(w), which is the same thing the main window does.

The Qt-side test should check that window 1's region stays where it is, that windows 2 and 3 each get a region reachable through graphicsHost().region, and that each region sits in the kind of box described above. Beyond this test, the main window needs new members for rows, boxes and closed connections, and its destructor has to disconnect those connections. The menu-bar test's formatting also changes along the way.